The unit test for painting the input line checks cell placement that other tests in the same file already cover against stored rows. It checks frame colours slot by slot and gives exact positions for single characters, control names and hex pairs. Any layout tweak now means editing two places. I want this test to keep only what nothing else checks: the notation labels with the current one marked, the column index numbers, and that a held digit is not repainted. It should also still guard the overall shape of a repaint, so the suite stays lean without losing coverage.

Today the test fills an `InputLine` by hand with three codes: 'A', a carriage return and a hiragana character. It switches entry to hex, holds a typed "7" and paints. It then asserts a lot. The first three ops must be frames in specific colour slots, `kAscBack2`, `kHexBack2` and `kAscBack1`. It also expects exact texts and positions for "A" centred, "CR" from the edge, "0D" in the hex row and the hiragana cell. All of that is cell placement, and the rows stored further down the file already pin it. So this test duplicates them and breaks alongside them whenever layout shifts.

I'll narrow the test to what is unique to it and say so in a comment above it. The comment notes that cells are placed as in the stored rows, and that this test covers the labels, the index numbers and what a repaint leaves out. The name changes to say that the current notation is marked and a held digit left out. I'll build the line with the existing `LineOf(3)` helper rather than copying codes in. The label and index expectations stay as they are. "ASC" is drawn on a transparent background, "HEX" is drawn on `kAscHexBack` as the current notation, "063" sits at 40 + 18 * 63, and "064" must not appear.

Dropping the per-cell checks loses the guard on frames, so I'll replace it with a count instead of exact slots. Every rectangle op is a frame, and there should be 2 * 64 of them: two rows across the 64 columns that the index numbers imply. Counting with `std::count_if` needs `<algorithm>`. The file currently relies on `std::copy` without including it, so I'll add the include while I'm here.

The held-digit check needs care. Checking only that "7" is absent would also pass if nothing were painted in the hex row at all. So I'll also expect "78" exactly three times, once for each of the three characters `LineOf` produces. That shows the line's cells are drawn in hex while the pending 7 is not. The test then pins down four things: the marked notation, the last index number and nothing past it, the frame count, and the painted versus held hex texts. The other suites get the same treatment, dropping checks that their end-to-end runs already cover.